The writer test expects a `.<format>.attendu` file for json, css and tres, and only checks samples that have one. No script in the project produces those expected bytes, so these writers are barely covered. Readers outside the project, such as Python's json and formats.pillow, check their output instead. The test should run these writers on every sample that has an expected hex output. It should read json and tres back, and for css check only that writing succeeds.

Today FormatWriter builds the suffix from the format's own name. For each matching expected output it asserts that the writer succeeds, compares the bytes exactly, then reads them back and compares palettes. For json, css and tres, no expected files come from a script here, so the comparison has nothing trustworthy to use. I'll keep a set, ReadByOthers, with those three names. For them the loop keys on the `.hex.attendu` outputs, since a sample the hex writer accepts is one these writers should accept too. I still assert that `write` returns no error, but skip the byte comparison because outside readers validate those bytes. The CLI test elsewhere gets the same set and logic: succeed where a hex output exists, refuse otherwise.

css has no reader, so after writing I count the sample as checked and continue. json and tres fall through to the existing read-back, so they must still round-trip to the same palette, or to the 6-bit and fixed-table variants the later code allows. I set the suffix to "hex" instead of deleting the existing expected files, which keeps the change contained. The test should still require a nonzero checked count, so a format that matches no samples fails.